Some lines in RunEventOf run past the project's column limit: the outcome lookup and the choice of the log text. Other files and tests have the same problem. Wrap them the way the formatter would, so a formatting check passes and diffs stay readable. Behaviour must not change.

Two statements in RunEventOf run past the line limit. One is the std::find_if over kOutcomes that matches an Outcome on its code. The other is the ternary that picks EventNoLog when logPath is empty and otherwise EventLogPath with the path. What each does is fine. A code with no row still falls back to kOutcomes[1], and the event text is still built from the kind, the outcome, the exit code and the log. The only fix is the layout. I break each declaration after the equals sign and indent the right-hand side, the way the formatter does, rather than pull the lambda or the ternary out into helpers. Helpers would change the code's shape just to satisfy a width rule.

The same wrapping applies in the tests and the other sources. There I reflow long EXPECT lines, loop headers, parameter lists and a one-line function, and sort the using declarations. Nothing new needs testing. The existing RunEvent tests, including EachExitCodeHasItsOwnId, whose only edit is rewrapping, should still pass, which shows that only whitespace moved.